The account tests produce clazy warnings in two places. First, range-for loops iterate over temporary Qt containers returned by getters such as getFields() and readAccountGlobals(), and these loops may detach. Second, a connect() lambda uses `this` as its context object while capturing a local by reference. The tests should build clean under clazy without changing their behaviour, so that real warnings stand out.

Two loops in this test iterate directly over temporary implicitly shared containers. One is in setting(), over the fields from the dialog's VeskFieldWidget. The other is in unrememberedPasswordIsNotStored(), over the result of readAccountGlobals(). clazy's range-loop check flags these because a non-const temporary may detach. qAsConst cannot take an rvalue, so I need a helper that binds the temporary and hands back a const view. The other test files are getting the same treatment, so I include a shared header, veskconstrange.h, and wrap both loops in vesk_constRange(). Loop bodies and results stay as they are. Reformatting the long readAccountGlobals call is cosmetic only.

The other warning is in run(). The modal handler connects QDialog::finished to a lambda that captures the local `finished` by reference, with `this` as context. If the dialog emitted after run() returned, the lambda would write to a dead stack variable. I give the connection a QObject declared just before it inside the handler. Because that object is destroyed when the handler returns, the connection cannot outlive the captured local. clazy's lambda-in-connect check probably still flags a reference capture, so I add an exclude comment that explains the context object ends first. Existing tests must still pass: the handler still marks `finished` during check(dialog) and rejects the dialog if it is unfinished.